The Windows-icon customiser keeps its Undo record in a shared "UndoTemp" location that outlives the program. A later run, or a second instance running at once, can pick up stale "before" values. Undo should only restore values recorded by this instance in this run.

Today FileName() builds the undo record path from WritablePath("UndoTemp\\") plus "copy_icon_set.ini". That folder is shared by every instance and is never emptied. A leftover file therefore keeps its first section: Undo after a new run restores what an earlier run saw, not what this run started from. The icon picker's scratch library goes through the same folder. Rather than deleting the file myself at startup or keying its name per process, I'll route it through the instance's own scratch folder with ScratchPath("copy_icon_set.ini"). That folder is emptied when the program closes and isn't shared, so both problems go away with one mechanism that other scratch files already use. The program_paths include is then no longer needed here.

The header comment describing where the file lives needs updating. The old test asserting that a leftover file keeps the first section's values has to be inverted. After EmptyScratchFolder() the file is gone. A fresh snapshot writes exactly one "[.begin_file]". Nothing is undoable until a new change is made, and Undo then restores the second run's value.